Loading a long run cannot be interrupted. Once the records start streaming, the only thing the user can do is wait, even if they picked the wrong folders or want to quit. The load should be stoppable between chunks of records. A stopped load should end as not ok with a clear, fixed message, so the caller can tell a stop apart from a damaged file.

Separately, the run's light schedule type shares a name with the light control's own schedule. Both live in one program and should be told apart.

Today StreamRecords reads each part chunk by chunk. After each chunk it visits the records, adds to `done`, and may report progress in tenths once the part is larger than 20 chunks. Nothing in that loop lets the caller end the read early. I will add an optional `stopRequested` callback to ActivityLoadOptions and check it right after `done` is updated. When it returns true, I set `error` to kLoadStoppedText and return false, so the load ends not ok with that text. A fixed constant lets callers compare the text against it and treat a stop as the user's choice, not a broken file.

Checking per chunk, not per record, keeps the cost small, and a stop still takes effect within one chunk. An empty callback has to be harmless, so I test whether it is set before calling it. Checking before the progress report means a stopped read does not print one last percentage. A test should pin down that a callback returning true gives ok false with exactly kLoadStoppedText, and that a load without the callback still reads everything.

The rename from LightSchedule to LightRegime avoids the clash with the light control's schedule in calibration/light_control.h. It touches the header, LightMinutesPerDay, the CLI LightOptions, the test helper PlateRun::Load and the existing tests. Any other users probably still need a look.